Message boxes in vidora can only pick their buttons, OK or Yes/No. Callers cannot ask for a warning, error, question or information icon the way the Windows-style API they imitate allows. The style value should be able to carry an icon alongside the buttons.

Right now the namespace defines MB_OK and MB_YESNO as button styles, and IDOK, IDCANCEL and IDYES as results. There is nothing for an icon. So any code that reads the style probably treats the whole int as a button kind, and an or-ed icon bit would spoil that. I'll keep the Win32 layout: the button type sits in the low nibble and the icon in the next nibble, with hand, question, exclamation and asterisk at 0x10 through 0x40. I'll add masks for both fields so handlers can pull the two parts apart instead of comparing the whole value to MB_YESNO.

Whatever handles message boxes, probably in another file, still needs checking. It has to apply the type mask before it picks buttons. It also has to map each icon value, and a style with no icon set (zero) should show none. Tests should check that MB_YESNO | MB_ICONQUESTION still gives Yes/No and shows the question icon, and that plain MB_OK behaves as it does today.